The picture browser in the image dialog and the colour picker in the font dialog open real Qt dialogs directly. That means tests of those dialogs block on a person, and their answers cannot be scripted or checked. Everything else the windows ask of the desktop already goes through the desktop services object. These two choosers should go through it as well, so a test can supply the chosen file or colour and see what was asked. The memory bench also keeps its own wrapper only to point the data folder elsewhere, and it should be able to use the real desktop with a given data folder.

Today DesktopServices has a single file chooser, chooseHtmlFile. It hard-codes the title "Browse...", the home folder as the start, and an HTML filter, and only FrmAdd uses it. ImageDialog::browse calls QFileDialog::getOpenFileName itself with a picture filter. FontDialog::chooseColor calls QColorDialog::getColor itself. Neither of those can be answered by a fake. I'll make the file chooser general, chooseFile(parent, title, filter), still starting in QDir::homePath(). FrmAdd then passes its existing title and filter, so its dialog looks the same as before. I'll also add chooseColour(parent, current), which returns an invalid QColor on cancel, the same way getColor does. FontDialog already checks isValid(), so its cancel handling doesn't change. It keeps its black fallback for the starting colour. The colour dialog title moves into the system implementation, so the old "Text Colour" title becomes a generic "Choose a Colour".

ImageDialog and FontDialog need a DesktopServices& in their constructors. Whoever builds them, probably QtEditorDialogs, has to pass one through, and the bench currently builds QtEditorDialogs with no arguments. I still need to find every other construction site.

The bench's BenchDesktopServices forwards every call to a SystemDesktopServices and only replaces programDataFolder. Instead of growing that forwarder by two more methods, I'll give SystemDesktopServices a constructor that takes the data folder and returns it from programDataFolder(). The bench wrapper can then go. Callers that used the default construction, probably the main program, must now pass the folder, likely from quillsite::programDataFolder().

A fake DesktopServices will take queued answers and record each question, with an empty queue acting like a cancel. Tests should pin down that ImageDialog fills txtPicture with the native-separator path and records the picture filter. They should check that a cancelled file choice leaves the field alone. For FontDialog, the chooser should start at the current colour, or black when the current colour is invalid, and a cancel should keep the old colour.